The screen-window test for dot cloud plots builds its whole setup by hand. It starts a virtual X server, fails outright if Xvfb does not come up, launches the console child with DISPLAY and an empty GRALVO_SCREEN_DEVICE, waits for a plot window, and then reads console.err by hand to explain failures. This is fragile and repetitive, and when no window appears the message says little about what happened. I want this test to run through one shared harness for windowed runs. A failure should give a complete report of the run, and the test should check the same things it checks today.

Right now the test owns a VirtualScreen and asserts that its display is non-empty, with the message "Xvfb did not start". It builds a scratch directory, starts the child through start_cloud_display with DISPLAY and an empty GRALVO_SCREEN_DEVICE, and asks plot_window(60) for the window. It screenshots into dir / "screen.png", sends RETURN with advance, waits up to 60 seconds for exit, and counts prompts in child.out(). The missing-window step puts together its own diagnostic from child.out() and file_text(dir / "console.err"), and the exit check puts together its own from file_text(dir / "console.err") alone. Every windowed test would repeat this same setup and failure handling.

I want to move this into a WindowRun object that takes a scratch name and a factory. The factory gets the directory and the environment and returns a newly allocated DisplayChild. Passing a factory instead of a finished child lets the harness own the environment it hands over, and it probably lets the harness start, or restart, the child against whatever screen it sets up. The test then only says how to launch the program. first_window, screenshot by file name, advance, finish and out cover what the test did before. report gives a single diagnostic for the missing-window case and for a non-zero exit. The lambda needs the std::map type, so the file now includes <map>. I keep the Xvfb, xdotool and import skip check as it is, so tests still skip on machines without those tools.

The pixel checks stay the same: enough white for the frame and labels, more than 50 red pixels for class 1 and more than 50 yellow for class 2. RETURN must still close the window, the exit status must still be 0, and " enter option number : " must still appear exactly once. What the harness does with timeouts, and with an X server that will not start, still needs a look, so the test does not silently lose the old hard failure. Other windowed tests could probably move over the same way, much as the single-class PostScript test now goes through start_child.